When a LIN description file is loaded and then written out again, the comments in its node, signal, diagnostic-signal and signal-group sections are lost. Comments near the Master or Slaves lines, a signal, a byte array's value list, a signal group or one of its members should stay with that element so a round trip keeps them. Separately, the warning about a byte array's initial-value count quotes only the values after the '{', so the user cannot tell which signal it refers to. The warning should name the signal.

Today every statement reader in these sections takes the `corvdekLINDefinitionFile` itself. That one object holds the model (`master`, `nodes`, `signals`, `diagnosticSignals`, `signalGroups`). It also holds the parsing state: the current `statement`, `blockTail`, `afterBlock`, `blockTailDepth`, and `ReportStatement`. None of these readers attach any comment to the element they build, so a comment has nothing to attach to. Keeping comments means each reader has to say which element the statement it just read belongs to.

I will have the readers take a load context instead of the document. The context holds the per-statement state and reaches the model through `load.document`. It also gets a way to anchor pending comments to an element's `comments`, optionally keyed by a kind and a name. I could push more load-time fields onto the document class, which the current code invites. But the statement text and block-tail fields are parse state, and they do not belong in the model that gets saved. Moving them out now keeps the model clean. The other section readers (node attributes, encoding parts, schedule items) move to the same context in the same way.

Where each element anchors. A new signal, diagnostic signal or signal group anchors to its own `comments` right after `Add()`, before its name is assigned. Master and Slaves have no element of their own, so they anchor to the document's `comments` under the key "Master" or "Slaves". The Master anchor happens even when `ReadMasterStatement` reports the line as wrong. A member line inside a signal group anchors to the group's comments, keyed as a "signal" entry with the name just added. The value list of a byte array has no colon, so it anchors to the last signal again, so comments around the braces stay with that signal. The same holds for the braced values of a diagnostic signal. If no signal exists yet, the reader reports the error and returns before anchoring, so nothing is attached to a null pointer.

The byte-array warning goes through `ReportStatement`, which presumably appends the current statement. By the time the values are read, that statement is only the text after the '{', and the signal's name and size sit on the earlier line. I will build the details by hand: the existing message text, the converted statement, then " (signal NAME)". I report it as a load issue with the same heading and warning level. `ReportByteCountMismatch` therefore needs the signal, and all three places that call it pass it. Whether the load issue records the line number the way `ReportStatement` does still needs a look.

The group-entry key takes the name from `signalNames` after `AddTrimmed`, so it is the trimmed name. That only runs once the depth, group and field-count checks have passed, so `Count() - 1` is never negative there. The anchors for diagnostic-signal and group lines come only after the checks that reject a statement. A rejected statement therefore leaves its comments pending for whatever element comes next, which seems right.

Tests should load files with comments and check where they end up:
- a comment before a signal, and one before that signal's byte-array value list, both land on that signal;
- comments by Master and by Slaves land under their keys on the document;
- a comment before a group member lands under that member's signal name;
- a diagnostic byte array keeps its comments;
- a byte array with too few or too many values gives a warning whose details end with "(signal" and the signal's name.

A round trip should also give back the same comments.